When an overlay opens over the editor (or closes) while the mouse rests still, the tooltip of the control underneath can still appear, or stay visible, over the overlay. No tooltip should show until the mouse moves again, because it belongs to what the overlay covers.

Today tickTooltip counts tooltipTicks while the mouse stays on the same view. Once the count reaches tooltipDelay, it calls showTooltipOf. When the preset bar wrapper adds or removes a frame-level container, nothing in the tooltip logic notices. A resting mouse therefore keeps its tooltip, or gets a fresh one, for a control the overlay now hides. Calling resetTooltip alone at that moment is not enough. With the mouse still, tooltipReset probably sees no movement, so the ticks start counting again and the tooltip returns after the delay.

So I am adding a hold-back flag next to tooltipShown and a protected hideTooltipUntilMoved, which resets the tooltip and sets the flag. The show condition checks the flag. It clears when tooltipReset fires on movement or a view change, and when the mouse leaves the frame. The preset bar's addView and removeView call it on the frame-level path. A test should open an overlay under a still mouse and check that no tooltip appears after the delay. It should then check that a tooltip does appear once the mouse moves.